The interim and final results-saving logic is duplicated between the single-chain search and the deep (multi-chain) search. Both keep their own flags for "improved since last save", "interim saving started" and "last save failed", and both carry word-for-word the same SaveIfDue and Save bodies. This has already drifted: only one copy explains the retry-on-failure behaviour. I want one shared implementation that both searches use, with behaviour unchanged. The first interim save still happens regardless of score, later saves happen only on improvement, and failure and recovery notices stay as they are.

Today DeepSearch holds three booleans, improved_since_save_, interim_saving_on_ and save_failed_. SaveIfDue returns early until env_.clock.ElapsedMs() reaches env_.first_save_ms. After interim saving is on, it also skips the save when nothing has improved. It then calls Save(kTargetNotReached) and clears the improvement flag only on success. On the first success it switches interim saving on and calls observer_.InterimSavingOn(). Save writes through env_.results.Write with the cycle count and fills outcome_.saved and outcome_.save_error. It reports SaveFailed on error, or SaveRecovered when a success follows a failure. Search has the same code, using cycle_ where DeepSearch uses Cycle(). The two searches differ only in how they supply the cycle, so the state machine belongs in one place.

I'll move the three flags and both routines into a small ResultsSaving class in its own header. It is built from env_ and outcome_, and each search holds one as saving_. Declaration order matters because saving_ keeps references to them. I'll declare it after outcome_, and env_ is probably declared earlier too, which I need to check. The searches keep thin SaveIfDue and Save wrappers that pass p_ and the cycle. That way every call site, such as Close and target-reached paths, stays untouched. The places that set improved_since_save_ become saving_.NoteImprovement(). In DeepSearch those are TakeSharedBest and the improvement branch of AfterStep; in Search it is UpdateBest. I could have put a base class under both searches, but DeepSearch already derives from ChainHost and Search from SearchMonitor. Composition avoids tangling those hierarchies. Passing the cycle in as an argument is simpler than a callback.

The observer also has to reach the new class. It must either live in env_ or be passed in, and I need to confirm that env_ carries it before relying on that. The edge cases to keep are these. A failed first save must not turn interim saving on, so it is retried at the next due point and the "results are being saved" notice appears only after a real save. A failed save must leave the improvement flag set. SaveRecovered must fire exactly once after a failure. outcome_.saved must reflect the most recent attempt.

Tests should pin down the following, against a fake results writer and observer. Nothing is saved before first_save_ms. The first save happens even without improvement. Later passes save only after NoteImprovement. A failed write is retried and delays InterimSavingOn. A failure followed by a success produces SaveFailed and then SaveRecovered. Running the same cases through both searches shows they behave identically.